Today every build has to be started by hand or through the API. Nothing starts a build when a branch is pushed or on a cron schedule, and nothing pulls from an upstream mirror. Operators want to declare these in the config file under `triggers`, `schedules` and `mirrors`, have bad entries rejected at startup, and have the server run them.

The Config struct holds the repository, work directory, API tokens and the build backend, but it has no place for automatic build rules. CheckConfig's comment lists the system checks: directories, port, retention counts, webhook URLs and tokens. I want the three lists to live in one value, trigger::Rules, held in a Triggers field next to the API token settings. That way the loader fills it, the startup code can hand its push, schedules and mirrors parts to the watcher, scheduler and mirror components, and CheckConfig can validate it with a single trigger::Check call. Splitting it into three loose Config fields would spread trigger knowledge through the header, so I keep it in one type and only include the rules header here.

The decoder has to reject a key that is not a list, or an entry that is not a mapping. It must also reject a bad interval such as "soon". Per-entry typos should surface as warnings. Defaults need pinning: only_if_changed is false when absent, args is empty, and a mirror interval defaults to one minute. A test should load all three lists and assert those values, and it should check that malformed mirrors and schedules fail to load. I also update the CheckConfig comment so it mentions the trigger checks.